The fiscal worker calls the number it gets back from opening the serial line a "slot". The packet-layer wrapper it calls, and its header comments, use the same word. Everywhere else the same number is a port: the keep-alive callback's argument, the port-control table and its size limit, and the port name in the worker's setup. A reader has to work out that "slot" and "port" are the same thing. The worker and the layer wrapper should use one name, port, for the open line's handle, with no change in behaviour.

Today the worker opens the line with start_comm(setup->port_name) and keeps the result in a local called slot. It passes that slot to Probe, SetRate, SendRequest and RunCommand, and on to MandaPaqueteFiscal, SetBaudRate, SearchPrn and the Layer* wrappers. The wrapper takes a slot too. It has a helper that checks the slot against TTYWIRE_PORTS and PortControl[slot].in_use, and its header says LayerDeviceGone reports "the slot's device". The thing being indexed, though, is a table of ports bounded by a port count. In the same worker file, OnKeepAlive already receives the value as int port. So one integer goes by two names depending on which function is read, and it is not obvious that the keep-alive's port and the worker's slot are the same handle.

There is nothing to fix in behaviour. The cost is the extra step a reader takes when tracing a command from RunCommand down to the layer and back through the keep-alive hook. I want the vocabulary to match what the value is: an index into the port table, returned for a named port.

I could go the other way and call it slot everywhere. That would mean renaming OnKeepAlive's parameter, and it would still clash with PortControl, TTYWIRE_PORTS and port_name, which are the names the rest of the code is built on. Port is the word the surrounding code already chose, so the parameters and locals should follow it. The wrapper's helper that tests whether the index is open should take the port name too, so that LayerDeviceGone and LayerLastError read consistently. In LayerDeviceGone the termios local is currently called line. Since "line" is used loosely elsewhere for the serial line itself, I will give it a plainer name for the saved terminal settings while I am there.

The rename is mechanical, but a few things need care. In the worker's main function the new local port sits next to setup->port_name. That is a struct member, so nothing is shadowed, but I still need to confirm that no file-scope or enclosing identifier called port exists in either file. A -Wshadow build would catch one. Every function that takes the handle gets the parameter renamed in its signature and its body together, so no stale slot is left that would fail to compile or, worse, silently bind to something else. The header's usage comments for LayerLastError, LayerDeviceGone and LayerSetNextSeq also need updating, including the note that PACKET_BAD_PORT is returned for a port that is not open. The (void) casts in the #if branches of the wrapper must be renamed as well, or one build configuration breaks while the other compiles. So both settings of FISCALD_LAYER_LAST_ERROR and FISCALD_LAYER_NEXT_SEQ need building.

Alongside this, the same tidying pass covers other spots. The reply formatter's trace-copy helper has no business in the reply interface and probably belongs in a small shared printable helper that the dispatcher includes. The reply module's internal length-bounding helper gets a name that says what it does. The refuse-at-once path should discard the send result with an explicit cast instead of an empty if.

No test should see a difference. Builds in every layer configuration should compile cleanly with shadow warnings on, and the existing worker and layer tests should pass unchanged. A search afterwards for any remaining "slot" in the worker and the layer wrapper should come up empty, so the two names do not drift apart again.